Several lines in this file run past the project's line-length limit, namely the DecodificaCp1252 call in LeggiCampoIn and the EArchivio throw in ControllaDimensione. The other sources are being brought under the same limit. The file should match them, with no change in behaviour, so that it reads cleanly and formatter checks pass.

Two statements here are too long. One is the DecodificaCp1252 call at the end of the QString overload of LeggiCampoIn, which passes the start pointer, the length n and the destination buffer cast to char16_t*. The other is the throw in ControllaDimensione, which builds "Record di %1 byte invece di %2" from dati.size() and dimensione. The same rewrapping is going through the other sources at the same time: the archive header, the archive implementation and the tests all break long declarations, calls and lambdas at a narrower limit. This file should follow that width rather than keep its own.

I only move line breaks. The call's third argument goes on a continuation line aligned under the first argument. The throw's message moves to an indented line of its own, with the QStringLiteral and its .arg chain left whole. Tokens, argument order and message text stay exactly as they are, so no test changes. The existing build and tests should behave the same, and a formatter check over the file should now pass.